When a profile name on the pad holds a byte that has no character in the current ANSI code page, such as 0x81 in 1252, the name shows that byte as "?". A rename to the name exactly as shown then writes 0x3F back to the pad and quietly changes the name. Every high byte should read back without loss and survive an unchanged rename in each supported code page (1252, 1250 and 1251), matching how the desktop tool reads these bytes.

Right now the code page decoding in `GetProfileName` turns any byte the code page leaves undefined into "?". That loses information, and `SetProfileName` then encodes the "?" faithfully, so a no-op rename rewrites the pad. I want an undefined byte to decode to the code point with the same number (0x81 becomes U+0081), as the desktop reader does. Encoding must also accept exactly those code points and turn them back into the same byte. A side table of raw bytes kept next to each name is the other option, but it would have to be carried through every rename and every file save. A mapping inside the code page is local and keeps `QString` as the single form of a name. `CanEncode` must still refuse text the page truly lacks: "Ж" is refused in 1252 and accepted in 1251.

The test should fill all four 32-byte names with the 128 high bytes, 0x80 to 0xFF, once for each of languages 0, 7 and 8. For every slot it checks that the name has length 32 and contains no "?". It then renames each slot to its own name and expects the stored bytes to come out identical. A separate check confirms that "a\x81b" reads as "a", U+0081, "b". One consequence is that C1 control characters can now appear in names, so the code that turns a name into a profile path needs a look. It probably has to refuse such names rather than put them into file names.